When the settings store cannot be written, for example on a full disk or in a home folder that is read-only, a change on the settings screen should not quietly appear to succeed. This covers the no-image and automatic-download switches and the choices in the font-size and language lists. Each such change should be refused visibly: the window shows the usual load-failure toast, the switch or tick returns to the value actually stored, and a restart shows the same. Today the screen can disagree with what is saved, and the user is never told.

The settings screen has two kinds of control. Its switch rows (no-image, automatic download) flip in place. Its value rows (font size, language) push a single-selection list, and picking a row there is meant to apply the value and pop back. I need to read how each path writes through core::Settings. My guess is that they change the in-memory state and the control first and do not look at whether the write succeeded. If so, a failed write leaves the switch or tick showing something the store does not hold, says nothing to the user, and is lost on restart. The favourites, collection-removal, login and sign-out paths have the same gap; favourites, collection removal and login get the same treatment, while sign-out still ends the session for the run and says so.

The behaviour I want is that a write that does not stick is not taken. The value goes to the store first, and only on success does the screen move. On failure, the switch is set back to its stored state. The list stays on top with the value in force still ticked, so the user is not popped back to a screen that looks as though the change worked. Either way the window shows the existing Util::get("content_canTload") toast, since that is the text users already know for a failure. I prefer this to updating the UI and rolling back afterwards, because it keeps the control as a plain reflection of what is stored. It also matches what the favourites, collection and login screens do in this round.

I plan one table-driven test covering the four rows: section 1 rows 1 and 2 for the switches, section 1 row 0 for font size and section 0 row 0 for language. For the lists it picks row 0, which in the default state is not the value in force. It checks that the list is still on top and that, of rows 0 and 1, only row 1 (Uyghur, the normal size) shows its tick. For the switches it taps through ui::EventInjector and expects isOn unchanged. In both cases the tuple of contentHaveNoImage, contentDownloadAutomatic, getFontSize and userLanguage must match the values before the action, and the toast must be the failure text.

Making the store unwritable belongs in a scoped helper in the shared test support, so that each screen's test can reuse it. The test calls ToastView::resetForTesting before each case so an old toast cannot satisfy the check. After the scope ends, core::Settings::resetStandardForTesting stands in for a restart, and the stored tuple has to match again. That is what proves nothing was half-written.